Today the new-name plan reads each checked row's timestamp text back into a date. One unreadable text aborts the whole build with an error and an empty plan, in both the batch run and the processing form. Names should come from the row's date, so a plan always builds.

Right now BuildPlan walks the checked rows and calls ReadTimestampText on row.Timestamp. It takes the day from the parsed stamp. If any text fails to parse, it returns that Status and the plan stays empty. That is why RunBatchWithOutput prints the message and returns kBatchExitFailed, and why TForm2::FormActivate shows an error report. The root problem is that the timestamp string is display text, yet we treat it as the source of truth. The row already carries row.date, so I take the day from row.date.DayOnly(). BuildPlan then has no way to fail, and it returns void. I prefer that to keeping a Status that can only ever be Ok.

Callers drop their error branches. The form test for unreadable timestamps goes away, and the header comment needs rewording. Test helpers should build rows through DatedRow from a parsed date. The replacement test should pin down that the new names follow the row's date even when its text says something else. Day counting and the duplicate states stay as they are.